The CLI's mkv path and the GUI's demux-and-mux path both build the concrete Matroska sink directly. So every caller depends on the sink's whole private machinery: frame cutters, PGS display sets, the Matroska writer. It also makes another way of writing the .mkv hard to put in. Callers should only need to open an .mkv output for a Demux, feed it the pass, finish it and learn what it made.

Right now runMkv builds a MatroskaSink on the stack from a MatroskaSetup and the report. It points withMkv.alsoWrites at it, calls finish() after a demux that reaches EndOfFile, and then reads made(files). TfMain::demuxAndMux does the same through std::optional<MatroskaSink>, and muxDemuxed takes a MatroskaSink&. Both include the full sink header. The fix is a small interface, MatroskaOutput, in its own header. It is a PassWriter that declares finish() and made(). MatroskaSetup moves into that header, and a factory openMatroskaOutput returns a std::unique_ptr. MatroskaSink then derives from MatroskaOutput and marks finish and made as override. I choose a factory over simply forward-declaring the sink, because callers should not be able to name or construct the concrete class at all.

In runMkv, mkv becomes a const unique_ptr. alsoWrites takes mkv.get(), and the calls go through ->. On the GUI side, the optional becomes a unique_ptr, which is still tested as a bool before muxDemuxed. The sink's destructor has to stay reachable through the base, so the interface needs a virtual destructor; PassWriter may already give it one, but that still needs a look. Lifetime is the same as before: the file goes with the object when finish() never ran. A test should pin down that a stopped or cancelled job leaves no .mkv behind. It should also check that a finished run still logs "Muxed" with the same besides line.